ProgrammaHost, along with its sibling host classes (Avvio, RisposteHost, TabelleHost, ImmaginiHost), receives one catch-all Contesto that carries the whole window's state. That hides which parts of the window each class actually touches and ties every class to everything. Each class should instead take exactly the window parts it works with, so its dependencies can be read from its constructor and it can be built on its own.

Right now ProgrammaHost stores a Contesto& c_ next to the interpreter state, the screen interpreter, RisposteHost and the active profile. Every access to widgets, app state, panels, video, the SSH session, SFTP and the tables goes through c_. The bag makes the coupling invisible. It also tangles construction order, because the bag has to exist whole before anything that uses it. I want ProgrammaHost to hold only what it uses as separate references: Widgets, StatoApp, Pannelli, VideoHost, SessioneSsh, TrasferimentoSftp and TabelleHost, plus the references it already had. Unlike RisposteHost and ImmaginiHost, it does not need the QWidget* window or StatoVideo. The header keeps to forward declarations.

I could keep Contesto and narrow it per class, but that keeps the hidden grab-bag and gains little. Explicit references make the constructor list long. That is a fair price for honest dependencies. Each c_.x access in the .cpp becomes the matching member, and the field that was a pointer in the bag, c_.video, becomes a reference, so -> turns into ".". MainWindow now has to own these parts as members and pass them in. The declaration order of those members matters, because a reference taken before its target is built is dangerous. The tests lose the bag and need a way in to each part, which a small accessor struct can give. Tests should still build the window and drive the programma and its neighbours through those accessors, with unchanged behaviour.